The standalone HTTPS starter gives callers no say in how large a request body may be, or whether multipart uploads are taken at all. The underlying server now reads every body whole before any handler runs, and it decides per request what a body may send. An app started through the standalone HTTPS entry points should be able to set those limits per request. For example, it might allow large uploads on one route and refuse them elsewhere. Existing callers should keep working unchanged.

StartHTTPS reads the ACME directory URL and CA file from the environment and hands off to StartHTTPSOn. StartHTTPSOn prepares the certs folder under storage/app/certs and builds the TLS server's httpd::ServerOptions. It sets a 30-second read_header_timeout, the inline handler, the error log and the TLS context. Nothing touches body_limits, so every app running this way falls back to the server's fallback limit. That fallback is probably max_body_bytes, which still needs a look. An app can't raise the limit for an upload route, lower it elsewhere, or turn off multipart forms where no files are expected.

The obvious option is a single fixed BodyLimits value. I'd rather pass the same per-request callback, std::function<httpd::BodyLimits(const httpd::Request&)>, that ServerOptions takes. The server calls it on the header section before reading any body, so an app can decide by path or method. I add it as a trailing parameter to both StartHTTPS and StartHTTPSOn, defaulted to {} in the header. That keeps the existing call sites compiling. StartHTTPS moves it through, and StartHTTPSOn puts it into tls_opts.body_limits. An empty function leaves the server's own default in place. Any other server set up in StartHTTPSOn, such as a redirect listener, probably takes no bodies, so I leave its options unchanged. A test should start StartHTTPSOn with a callback that refuses files or sets a small max_bytes. It should then check that a request over the limit, or a multipart request, gets 413 on the TLS server. A call without the argument should behave as before.